When the demo feeder holds the glider on the field with --hold-for, an old flight log in the folder that already declares a task releases the hold at once. Also, the hold limit (60 seconds) starts at launch, so it can run out while the pilot is still in the log's save dialog. The hold should react only to logs written during this run. Its limit should count from when such a log first appears, or from the limit after the start when none appears. The default should be long enough for declaring.

Right now `--hold-for FOLDER` captures the path and sets `options.released` to call `FolderHoldsDeclaredLog(folder)`. That scans every .igc file for a C record, with no regard to age. So a log declared on an earlier run ends the hold immediately. And `HoldOnTheField` stops after `holdSeconds` counted from the start, whatever the pilot is doing. I am replacing the free function with a `LogWatch` object. It snapshots each log's write time and size when it is built, and treats a log as new only once it appears or its stamp changes. It answers two questions: `LogStarted` and `TaskDeclared`. Both lambdas must share one snapshot, so I build it once in a `shared_ptr<const LogWatch>` and capture that in `released` and in the new `logStarted` option. Two separate watches would each take their own baseline.

The feeder now starts counting the limit when `logStarted` first returns true, or at `held >= limit` if no log starts. The default rises to 120, and the usage comment must say so. Tests should pin down three things: a declared log that was there beforehand releases nothing, rewriting it does release, and the limit is counted from when the log starts.